Warnings go out through different channels depending on where they come from. The GTK runtime uses GLib's g_warning, and the app context writes a hand-formatted "WARN" line to std::clog. These should appear in one consistent format through the framework's own logging, so they are easy to find and filter.

Right now GtkRuntime::init reports a missing web-process extension through g_warning. That message goes through GLib's log handler, so it has GLib's own prefix and formatting and goes wherever GLib sends it. Elsewhere, load_default_window_icon writes to std::clog by hand with a "WARN" prefix. Neither path matches the other. The framework has a core logging header in framework/core/log.hpp, and I want both call sites to use its log::warn so every warning has one shape. In the GTK runtime I include that header and switch the call. The message text stays the same.

I keep the GTK and webkit includes first and move cstdlib and filesystem down with the other standard headers. That makes the include order match. The icon loader needs the same switch: it builds its message by string concatenation with image.error().message, so log::warn probably takes a std::string. A test should check that a missing extension directory produces one warning through the framework logger.